The loss fields are still picked out by string prefix in the support step and the stirrup step, for example "EDB_PTDifI" or "EDB_PTImed". A mistyped or ambiguous prefix only fails at run time with a logic_error. Callers should name the loss tables directly, and the prefix-lookup path should go away.

In PassoApoio, the stress at the transfer length comes from TensoesPosicoes(t, "EDB_PTDifI", sigmaI) and TensoesPosicoes(t, "EDB_PTImedI", sigmaI). The string overloads scan kCamposPerdaTransferencia and kCamposPerdaTotal. They compare each face's first field name against the prefix plus one character and throw std::logic_error when nothing matches. So a typo is only found when the step runs. The typed tables already exist, and each has its bottom face at index 0. Passing kCamposPerdaTotal[0] and kCamposPerdaTransferencia[0] reads the same fields, and the compiler checks the choice.

I'm removing both string overloads, of TensoesPosicoes and of ForcasComPerdas, together with their helper and the stdexcept include. That means PassoTransversal and the support-step test have to pass kCamposPerdaTotal instead of "EDB_PTDif". The prefix test should now check three things. Each table's k-th field is named prefix plus k. The stress at position k reads that field. On the example, forces from the transfer table differ from forces from the total table, so swapping the tables would be caught.